When you press the mouse on a panel toggle such as the timebase output switch and then drag off before releasing, the caption stays flipped. It shows a state the instrument never received until the next refresh corrects it. The space bar and the accessibility Press action also click without flipping the state, so the click handler sends the old value. An aborted press should put the caption back at once. Every kind of click should flip the state before the panel is notified.

Today CToggleButton flips its state in mousePressEvent through StoreState, so the pressed button draws the new caption. Nothing undoes that flip when the release lands outside. No click fires, so nothing goes to the instrument. The panel test even records the stale "on" caption and relies on Sync() to restore "off". Keyboard and accessibility clicks never pass through mousePressEvent, so they notify with the unflipped state. I want a flag set on the left-button press. A mouseReleaseEvent override then reverts the state if the base release consumed no click. nextCheckState, which Qt calls on every click before the notification, flips the state only when a press has not already done it. std::exchange clears the flag in both places, so a press followed by an outside release followed by a real click still ends in state 1.

The panel test should check the new caption right after the press, "off" again right after the outside release with no Sync, and no "tarvex_output 3 " calls. The toggle tests should pin PO back to 0, S and A to 1, SS to 0, and POPR to 1. They should also check that the first notified state is the flipped one. Since the button now accepts keyboard use, I'll draw a focus rectangle in DrawItem through a new CDC::DrawFocusRect.